Our Win32 compatibility layer carries helpers and entry points that nothing in the project calls. These include the LOBYTE/HIBYTE byte helpers, WaitMessage, GetMessagePos, GetMessageTime and GetUpdateRect. Each one is surface we must keep correct and maintain for no benefit. I want the unused pieces gone.

The header defines LOBYTE and HIBYTE as constexpr helpers next to LOWORD, HIWORD and the MAKE* builders. I believe nothing uses them. For example, the key-state tracking in Took masks wParam with 0xFF directly instead of calling LOBYTE. I could keep them for completeness, since they are tiny. But every other entry point I am dropping in this pass (WaitMessage, GetMessagePos, GetMessageTime, GetUpdateRect) also goes because no caller needs it, and partial Win32 emulation should stay limited to what is exercised.

The risk is a silent caller somewhere, so I still need to search the whole tree for LOBYTE and HIBYTE before deleting them. The same goes for the other removed functions. Once GetMessagePos and GetMessageTime are gone, Took no longer records queue.last. The last field on Queue is then probably dead and needs a look. Verification is a clean build, plus a check that key-down and key-up state tracking still behaves as before.